The console shows request and answer lines with no times on them. That makes it hard to see when something happened, or how long the device took to answer. Engineers want times in front of those lines, switched on or off from the console's context menu. The choice should be remembered between sessions and stay off unless someone turns it on.

Right now the console context menu offers three entries ahead of the standard ones: save the text log, the checkable binary-log toggle, and clear. Nothing controls how lines are printed. The times themselves are probably best added where the device produces its request and answer lines, so the window only needs to tell the device whether to add them. I'll add a checkable action to that menu, placed next to the other console actions. Its toggled signal goes to a new slot, setConsoleTimestamps. The slot stores the choice with writeSetting under "Console"/"timestamps", which needs settings.h here, and passes it on to m_device->setConsoleTimestamps.

At startup, createToolButtons reads the same setting. It sets the action's checked state and pushes the value to the device once, directly. setChecked runs before the connect, so the slot doesn't fire while loading. A missing setting converts to false, so the console looks as before. retranslate must also set the new action's text. A test should check that the value survives a restart and is off by default.